Every generator run today gets its run locations without any choice of target framework, so generated code can only be for the legacy stack. Users need to pick, per project, whether code is for the current frameworks or the legacy ones. The choice should be checkable in the tools menu, shown in the status bar, remembered across restarts, and honoured by the run.

The window builds a run's locations by copying runLocations_ and filling in webapp from state_, and nothing says which framework generation the code is for. The per-project state already stores settings like the web-app flag, and those are loaded in LoadProjectSettings and saved through RememberWebapp. So the target should follow the same path. The state supplies Target() and SetTarget(). I map kTargetCurrent to TTarget::Current and anything else to TTarget::Legacy when filling the locations. A checkable Act_TargetCurrent in the tools menu drives a new RememberTarget(bool), which skips work while filling_ is set. If SetTarget is refused, it shows the message and re-checks the action from the stored value, inside a filling scope so the re-check does not loop back. A new Lbl_Target in the status area shows TargetCaption of the stored target.

LoadProjectSettings must also set the action's checked state and then refresh the status. A test should check several things. A fresh project starts unchecked and reads "Struts 2.3 + Hibernate 3.6". Checking the action survives a new window and changes the label to the Struts 7 caption. A run then writes an @Entity-annotated Customer.java and no Customer.hbm.xml.